Both front-ends, Win32 and Qt, keep a static map from each Form1 rules object to the window that shows it, plus a `Form1Window::of` lookup. They also each keep their own copy of a helper that decides whether a menu entry holds sub-entries, and each has its own sync/forward machinery. This duplication is easy to get out of step and adds global state that has to be registered and unregistered by hand. The rules object already knows its host. The window code should rely on that and on one shared menu rule, and drop the private registry.

Right now the Win32 window registers itself in a file-local `windows()` map in its constructor and erases itself in its destructor. `Form1Window::of` looks the window up by its `Form1`. The Qt window does the same thing. Each file also defines its own "does this menu id have children" helper by scanning `kMenuBar`. On Win32 it is a free function, `hasChildren`, used both when building popups and in `menuCommand` to refuse to run a command for an entry that opens a submenu.

The map is redundant. `Form1` is built with `*this` as its host, and the rules side now exposes `host()`, so anything needing the front-end from a `Form1` can go through that. Keeping a global map only adds a registration step that could be forgotten, plus stale entries if a destructor path is skipped. I will drop the map, the registration and erase calls in both windows, and `of` from both headers. Any remaining callers of `of` still need a look and should move to `host()`. For the menu helper I will use the `hasEntries` declared next to `kMenuBar` in `form1_layout`. It is reachable through the existing `using namespace form1_layout`. The Win32 file's local `menuItem` lookup stays as it is.

Both window classes now derive from a shared `View` base instead of the per-toolkit `Synced`. So `forward` no longer needs the `using win32_front::forward` declaration. It probably comes in as a member or shared name, and the same `using` goes away in the option and solver windows. The Qt code stops qualifying `qt_front::forward`. Tests that called `win32_front::syncAll()` switch to `syncViews()`.

For testing, menus must still build identical popups and `menuCommand` must still ignore ids that have entries. The existing window tests cover that. In the timer test, the real `Timer1` keeps firing while the test sends its own ticks, which makes the count flaky. I will kill the timer after the first check so only the sent ticks count.